When a field note replaces the prompt's sentence in the symbol prompt, the prompt still cuts the note's text at its first line break or space and draws the cost symbols after that first word. A note is a whole sentence of its own, such as why a cast or ability is refused. It should show in full, with no mana symbols placed in the middle of it.

ShowSymbolPrompt finds a split point in the shown text. It looks for the first newline and, if there is none, the first space. Everything before the split is the lead. The symbols start at the lead's width plus the width of one space, and the rest of the sentence follows them. That fits a sentence like "Pay" followed by its symbols. When s_FieldNote is set, though, the shown text is the note, and the same logic breaks it after its first word and squeezes the cost symbols in there.

I add a noted flag, true when s_FieldNote is not empty. With it set, split stays npos, so the lead is the whole text. The symbol loop also gets the flag as a condition, so no symbol is drawn and symbolsEnd stays at symbolsLeft. I keep the change at the split and the loop rather than adding a separate drawing path, so the text flow, the button layout and the lead's trimming stay as they are. One thing still needs a look: symbolsEnd now sits one space past the end of the full note, and I need to check how the later drawing uses it, since the remainder after an npos split is probably empty.

A test should have the learner click a card it cannot use at a given moment, such as with no mana left. It should then check that the field shows the refusal text exactly, with the card's name filled in, and that no symbols are drawn with it.